The file-task pool treats any task that runs past half a second, while other work waits, as stuck, and gives the pool another thread for it. Long work that is busy computing is therefore taken for a dead file, and the pool grows past what the machine can compute. The file code also cannot tell which of its tasks are stuck, so it keeps queuing work on a share that has stopped answering. Only tasks that are actually waiting on the system should count as held. Callers need to be able to ask about this and to learn when it changes. Running out of extra threads should be logged rather than silent.

Today PoolTasks counts a task as held purely on elapsed time. While the pool's watch sees queued work, any task that began more than HeldMs ago goes into a set, and setMaxThreadCount grows by that set's size, capped at MostHeld (256). A task that is busy computing, such as decoding a large image, looks exactly like one stuck on a network share. So busy work gets extra threads, and the CPU ends up oversubscribed. start returns nothing, so nothing outside can relate its own work to the watch's view. A folder-aware queue therefore cannot hold back a folder whose files have stopped answering.

I'll base the judgement on processor time. Each task under way records its thread's CPU clock (pthread plus clock_gettime). The watch looks at each task once per HeldMs. If the thread used under a tenth of that span, the task is waiting on the system and counts as held until it computes again or ends. This way busy work is never held, however long it runs. The condition that work must be waiting goes away, because a queue may want to know about held tasks even when the pool itself is idle. start will return a task number, and held(number) will answer from the watch. A whenHeldChanges callback, set once before the first task, lets the file service redispatch when a folder stops or starts being held. MostHeld rises to 1024, and going past it warns once. A CPU clock read that fails returns zero, which would look like waiting, so that still needs a look.

Tests should pin down four things. A sleeping task is held after HeldMs. A spinning task never is. The callback fires on each transition. Exceeding MostHeld caps the thread count and logs once. Existing callers of start that ignore the return value need a check.